Several screens refresh their account list by writing out the same two steps, closing the query and opening it again, and the main menu repeats this in two places. The wanted outcome is one shared way to re-read a list whose SQL never changes, so every call site reads the same and the idiom cannot drift between copies.

In the main menu, both SutAlimButtonClick and AlisVerisButtonClick bring the screen up and then refresh screen.CariTanimQuery with an explicit close() followed by open(). The account form does the same after saving and deleting, and it also loops over the two other screens' lists to do it. The shared helpers already have rebuild for queries whose SQL text changes: it closes, sets new lines, then opens. A query with fixed SQL only needs the close and open. I will add a small inline reread(Query&) next to rebuild, with that exact body, and call it everywhere. I won't reuse rebuild for this, because it takes SQL lines that these queries never change.

Behaviour has to stay identical. The recordCount() check in SutAlimButtonClick still runs after the re-read, and the call order around Guncelle, GuncelleGunluk and the opened flags does not move. The account form's loop over the two lists becomes two direct calls. A test should confirm that after either menu button the account list reflects rows added since it was last opened.